The shared test helpers live in namespaces that fit nothing else in the project. The file-system helpers (temporary folders, file modes, umask scopes, running as nobody, environment guards) sit in a top-level `testing_support` namespace, and the fake server sits in a top-level `server_testing`. Meanwhile the HTTP helpers already live in `http::testing`. Test code should refer to all shared helpers the same way: under the project's own namespace, one nested `testing` namespace per area. Every test that uses these helpers must keep building and behave exactly as it does now.

Today this test file, which sits inside `sarnik::files`, pulls `fileMode`, `tempDir` and `umaskScope` in with using-declarations from `testing_support`. It writes every other helper fully qualified: `testing_support::readFile`, `testing_support::exists`, `testing_support::nobodyID` and `testing_support::runAsNobody`. Other test files do the same, and also name `server_testing::fakeServer` and its request keys. Only the HTTP helpers follow a different shape, `http::testing::gzipped` and `http::testing::cleanEnv`. That mismatch is the whole problem. There is no bug in behaviour. The helpers are simply named in two styles, and the top-level names sit outside the project's namespace.

I want the helpers to live in `sarnik::support::testing` and the fake server in `sarnik::server::testing`, matching `http::testing`. The helper headers and their definitions change namespace. Then every test that names them has to follow. In this file that is purely mechanical. Because the code already sits inside `sarnik::files`, the qualified name `support::testing::...` finds `sarnik::support`, so I don't need to spell out `sarnik::`. Files outside the `sarnik` namespace use the full `sarnik::support::testing` and `sarnik::server::testing`. Some of them gain using-declarations, for example for `nodeBinary`, `runProgram`, `builtVersion` and `isDynamicExecutable`, which shortens their call sites.

The code suggests an obvious alternative: add using-declarations here too, for `readFile` and `exists`, and drop the qualifiers. I don't do that in this file. `PermissionDenied` calls the production `readFile(secret)` from `sarnik::files` and relies on its `Result` with `.error()`. A using-declaration for the test helper's `readFile` would hide or clash with that function inside this namespace's scope. `exists` is probably also safer left qualified. So I keep the same three using-declarations as before, point them at the new namespace, and keep the other helpers qualified with `support::testing::`. That way it stays clear at each call which `readFile` is meant.

One edge case is the name `testing` itself. Inside `sarnik::support::testing`, or in any code that can see a nested `testing`, an unqualified `testing::` may no longer mean googletest. Test fixtures already write `::testing::Test`, which stays unambiguous. The helper sources themselves still need a look for bare `testing::` references to gtest matchers or types, which would now resolve to the wrong namespace. `SCOPED_TRACE`, `EXPECT_THAT` and `failsWith` in this file don't name a `testing` namespace directly, so nothing changes for them here.

Beyond this file, everything that names `testing_support` or `server_testing` has to move at once. That includes the update and install tests, the node-run tests, the self-update tests, and the helper implementations. Otherwise the build breaks. I should search the tree for both old names so none are left behind. A leftover alias from the old name would hide stragglers, so I won't add one.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the new names and pass unchanged, including the checks that only run as root through `runAsNobody` and `nobodyID`. The expected error texts, file modes such as `0600u` and `0755u`, and file contents stay exactly as they are, and that is the evidence the move is purely a rename.